Across the project the C++ sources have drifted from the agreed clang-format style. Include blocks are not sorted, some lines run past the column limit, and one continuation line in the VT1 build code is misaligned. Reformatting any file therefore drags in unrelated whitespace changes. The sources should be brought in line with the formatter so that running it produces no changes. This must not alter behaviour.

In the VT1 build code, the project includes are out of order: the toolchain headers sit above the common ones, but the formatter sorts that block alphabetically. The write-check condition also packs the open and the size comparison onto one line that runs past the column limit. On the ternary that picks " de 128 bytes" or " de 256 bytes" by board, the continuation line is indented one column more than the formatter's alignment of the colon under the question mark.

I am changing only whitespace and include order here, not refactoring. I move the toolchain includes after the common ones. I break the condition after the `||`, so the open stays on the first line and the write comparison moves to the next. I pull the colon back one column. Semantics stay the same. Both operands of the `||` are unchanged, and so are the messages and the byte-count arithmetic. The other files need the same treatment: sorted includes, wrapped long lines, and expanded case labels and loops. The check that matters is that a clang-format dry run reports nothing and the existing tests still pass unchanged. Reordering includes could in principle expose a missing include, so the build should confirm it does not.